The wall-aware movement that splits a motion into short sub-steps is written out by hand several times: twice in the physics entity's tick and once in the ground character's vertical move, each with its own copy of the sub-step length and step helper. The copies must agree exactly, and any fix to one is easy to miss in the others. I want one shared definition of this movement and of the sub-step length, with every entity behaving exactly as it does today: same bounces, landings and ceiling stops.

Today each loop takes the distance as the absolute speed times `f`, moves the position in steps of at most `SUB_STEP` (0.1) in the direction of the speed's sign, and stops at the first step for which `wallAt` reports a wall. After a blocked step it sets `remain` to 0, so the loop ends; the last step may be shorter than `SUB_STEP`. What differs between the copies is only what happens to the speeds on a hit. In `E_Physics`, x bounces by `BOUNCE`, or stops if slower than `BOUNCE_SLOWEST`; a y hit zeroes both speeds. In `E_CharacterGround::moveVertically`, only `m_ySpeed` is zeroed.

So I am writing one helper in a shared header. It takes the speed, `f`, the coordinate by reference and a predicate for the probed coordinate. It returns whether a wall stopped the motion, and each caller applies its own speed response. That keeps the helper free of game rules. A version that changes the speed itself would need the bounce policy passed in for no gain. The helper reads the speed's sign only for direction, and callers change the speed only after it returns, as the loops do now. The lambdas capture the other coordinate by reference. The x pass therefore probes at the current `py`, and the y pass at the already moved `px`, keeping the old order. `SUB_STEP` must move into the header as well, because the wall-gathering margin in `E_Physics::gameTick` still uses it.

The edge cases are zero speed (no motion, no hit) and a distance below one sub-step (one partial step). A distance that is not a multiple of 0.1 must give a last step of exactly the remainder. Tests should pin a bounce from a wall, stopping when slow, landing that zeroes both speeds, and a ground character's head hitting a ceiling. The horizontal walk and climb code in `E_CharacterGround` still needs a look to see whether it can use the helper too.